The match grid forgets everything the user does to its columns. Widths and the order of dragged columns go back to the defaults on every start, and so does the window's position. Users who set up the grid their way have to redo it each run. The program should keep column widths, column order and the window's place from one run to the next. A stored layout that is damaged or doesn't fit the grid must be ignored, not applied half-way. A window that would land off every screen should stay where it opens. Users also need a "Reset columns" item on the header's context menu that returns the columns to their first widths and order.

Today GridView::setGridModel sets each column's width from the model's column definition and hides the columns the model says are not visible. After that the header is left to itself. The user can resize and move sections, but nothing reads them back, so nothing can be stored. The obvious place to read widths is the header. It reports 0 for a hidden column, though, and the pick columns come and go, so reading sizes at close time would store zeros for whatever happens to be hidden. I'll keep a width per column myself: fill it in setGridModel from the model, and update it from QHeaderView::sectionResized only when the new size is positive and the column is in range. A hidden column then keeps the width it had and gets it back when shown.

I'll give GridView a small value type holding widths by logical column number and the logical numbers in visual order. One accessor builds it from my width list and the header's logicalIndex per visual position. One setter applies it. The setter must refuse anything that doesn't fit, because it will be fed from a settings file that can be hand-edited or corrupt. Both counts must equal the header count. Every width must be between the header's minimumSectionSize and an upper cap of 2000. The order, once sorted, must be exactly 0..count-1. Only after all those checks pass do I touch the view, so a bad input changes nothing and returns false. Applying order by moving each wanted logical section to its visual slot, in increasing visual order, settles each slot once. Setting the width of a hidden column is fine; the header holds it for later.

Reset builds the first arrangement from the model's widths and the identity order and goes through the same setter. It hangs off a QAction on the header with Qt::ActionsContextMenu, with an object name so it can be found. The main window needs matching work: restore after the first move, and store in closeEvent through a settings helper. The position is applied only if the caption's middle lies in some screen's available geometry.

Tests have to use a private settings location, or they would touch the user's real settings. Each test should start with no settings file. One test should change the order, a width, the pick column and the position, close, reopen, and compare all of them, then trigger the header action and get the first arrangement back. Data-driven cases should feed garbage, non-numbers, too few columns and a non-permutation order, and each should come up as a first run.